A gateway that keeps sending account-list lines makes the stored account list grow without end, because every parsed line is appended. The list should stop growing at a fixed cap, keep the first records, and ignore the rest, just as the roster already is.

Today accountListLine hands each line to parseAccountListLine and pushes any parsed record onto accounts with no ceiling. A misbehaving or hostile gateway can therefore grow that vector without bound. The class already caps the roster with contactLimit for the same reason, so I will add a sibling constant next to it, listedAccountLimit at 1000, with a comment tying it to that rationale. In accountListLine I return early once accounts.size() is at or above the limit. Keeping the first records and dropping later ones is the simplest choice. It also matches how the list arrives in order, and it avoids evicting entries the user may already rely on. I check the limit before parsing, so surplus lines cost nothing.

The test should feed the limit plus a few extra valid lines through loginWithAccounts. It should then assert two things: the size equals the limit exactly, and the last kept record's name is the one at index limit minus one. That pins both the cap and which records survive.